When an MCP request fails while it is being sent because the OAuth sign-in needs attention (for example, it needs user interaction), the caller receives a generic "invalid response" error. The caller should get the sign-in error itself, so the user sees what to do.

In JSONRPCConnection::deliver, every std::exception that escapes the send path other than a disconnect is rewrapped with MCPError::invalidResponse(error.what()). That includes an MCPOAuthError thrown by the transport during sign-in. Callers that would react to the OAuth kind, such as needsInteraction, therefore never see it. The message "invalid response" is also misleading, because no response was ever read. I will add a catch for MCPOAuthError ahead of the generic std::exception handler and pass std::current_exception() straight to fail(id, ...). That keeps its dynamic type and kind intact. Catch order matters here: the new handler has to come before the std::exception one. Adding a flag to the MCPError wrapping would lose the type that callers catch on.

The test makes the wire's onSend throw MCPOAuthError::needsInteraction(). It then calls connection->request("tools/list") and expects to catch an MCPOAuthError whose kind() equals Kind::needsInteraction, not an MCPError. The test closes the connection afterwards. The disconnect path and other exceptions keep their existing behaviour.